The tar tool handles only plain, uncompressed archives. Users want to create an archive compressed with gzip, zstd, xz or bzip2 by giving -COMPRESS with -c. They also want to list and extract archives that are already compressed. When compressed data is damaged, the error should say so instead of reporting a generic read error. Append, delete and replace on a compressed archive should be refused cleanly, not corrupt it.

Right now initape opens the archive handle and readers take plain blocks from it. The seek shortcuts, z9_seek_blocks and records_within, jump by lseek whenever the file is regular. With a compressed stream those raw offsets are meaningless. The error paths also assume plain files: read_error always says "archive read error", and skipfile reports zero bytes read. So I am declaring a wrap layer in this header and implementing it in wrap.cpp. The driver sets the codec with z9_compress_with. initape calls z9_wrap_archive after fstat and before z9_count_reads, so the counting read sits on top of the decompressor. z9_archive_codec lets both seek paths refuse, which sends them through ordinary reads.

A compressed stream is checked only at its end. So gethead, on a failed header read, calls z9_codec_drained to tell a truncated stream apart from a clean end. endtape calls z9_finish_archive to flush the trailer. _done frees everything through z9_release_codec. Tests should cover a round trip for each codec, listing a truncated .gz, an unknown -COMPRESS name, and an append to a compressed archive being refused.